The account's revert record is a loose JSON value today. Any code can write any section name as a string, put an entry of any shape under it, and misspell a section without anyone noticing. Whether a VNet is held, and the record's fresh form, are free functions that repeat the section names again. I want the record handled as a typed object with named sections. It should refuse a wrong entry at the point where it is put. It should still read and write back, key for key, the records that other versions have written, including sections it does not know.

Right now `SwitchAccount::revertInfo` is a `std::shared_ptr<Value>`. `freshRevertRecord()` builds an object holding the seven section names. `recordHoldsVnet` looks in "vnetid-tf-size" by file name and in four other sections by sub:vnet key. The checkpoint that `installRevertCheckpoint` installs takes a section as a `std::string` and does `(*record)[section][key] = entries` before storing. Nothing stops a caller from passing a misspelled section or an entry of the wrong shape. The damage would only show up later, when a revert run reads the record back. The section names are spread over the checkpoint callers, these helpers and the tests.

I am going to add a `res::RevertRecord` class. It has typed members: `fileSizes`, `fileDigests`, `advertisements`, `subnetTables`, `hubConnections`, `peeringPairs` and so on. A `res::RevertSection` enum names the sections the checkpoint can write to. It also gets `fresh()`, `parse()`, `toJson()`, `holdsVnet()` and `put()`. A `RevertRecordError` is thrown when an entry will not type. I considered keeping `Value` and adding a validator next to it. The validator would only run on read, though, and the point is to refuse a bad entry where it is put.

The round trip is the delicate part. A record from another version may have its sections in its own order, contain an unknown section between known ones, or carry extra keys inside a digest entry. `toJson()` has to give all of that back in place, so the dump comes out byte for byte the same. Sections first filled in this run should go after the ones read. Subnet tables may hold null, so that member is probably an optional string. `canonicalizeVnetKeys` now works on the typed record, so its signature changes, and it still has to merge Azure's lowercase spelling of the subscription into the account's spelling.

Other changes: `revertInfo` becomes `std::shared_ptr<res::RevertRecord>`. `persistRevertRecord` and the checkpoint store `toJson()` through `Terraform::records().storeRevertInfo`. The checkpoint lambda takes a `RevertSection` and calls `record->put` under `canonicalVnetKey`. `res::Globals::revertCheckpoint` and every caller move from strings to the enum. `freshRevertRecord` and `recordHoldsVnet` go away. In the fixture of this test, `setSwitchTrafficTargetFolder` is now called through `Terraform::backend()`. That belongs to a wider split of `Terraform`, and I still need to check it elsewhere.

The tests need to pin down several things. The checkpoint file equals `revertInfo->toJson()` and still holds "peerings" and "vnetid-tf-size" under their JSON names. An entry under Azure's spelling lands in "vhc_list" under the account's spelling, and `holdsVnet` finds it. Dry runs and revert runs store nothing. Separately, a record of another version parses and dumps back unchanged. `fresh()` dumps its sections in the order that starts "vnetid-tf-size", "gw_adv_cidr", "peering_prop", "peerings", "vhc_list", "subnet_rtb". A wrongly typed entry throws `RevertRecordError` from `put`.